The save loader accepts career files whose block ends are out of place. If a block's closing "//" is moved, doubled or lost, or extra lines follow the spare lines, every line still parses as numbers or text. The file then loads with records in the wrong blocks, such as a fixture taken as a news item. Such damaged saves should be refused, with the profile left untouched. Saves the game wrote earlier must keep loading. The test that checks clamped dates should also stop hard-coding the first career day.

The loader judges each block's record lines by two file-local tables. BLOCKFIELDS gives the least number of fields a line must hold. BLOCKKINDS gives what each field must be: a whole number, a real, a text, or anything. There is no upper limit on fields, and the news block's kinds are "it", so any line whose first field is an integer passes as news. A fixture line is sixteen integers, so it fits that pattern. When the fixtures' "//" slides up, the fixture beneath it is read as news and nothing objects. A fixture line with a seventeenth field also passes, because only the minimum is checked. I am not sure the loader looks past the last spare line at all, so extra or empty lines at the end probably go unnoticed too.

The cause is that every shape check is a lower bound. Lines that parse are taken as correct, so a misplaced boundary only shows in a line's shape or in where the file ends. I want to merge the two tables into one shape per block, with a minimum, a maximum (0 for no bound) and the kinds string, so the count and the content of a line are judged together. I also want a new kind, 'd', for a career day number, to use as the first field of news. A news line must then start with a day between FIRSTDAY and LASTDAY, which a fixture's first integer is unlikely to be.

I could add special checks for each misplacement, but that would only cover the cases I can think of. Tight shapes plus an exact end of file catch a whole family of errors at once. The ranges must match what the game actually writes. Shop, tournaments and fixtures have exact counts. The stable block's writer lives elsewhere, so it keeps '*' and an open top. Players are the awkward case: the reader needs 64 fields but the writer writes 70 for the whole points table, so the range has to be 64 to 70. News stays open-ended because its text may hold commas. The day bounds should come from TProfile, so the file-local FIRSTDAY and LASTDAY become aliases and the clamping test can compare against TProfile::FIRSTDAY instead of a literal.

Edge cases worth covering: the fixtures' end doubled, which empties news and pushes the news lines into the spare region, so the file has too many lines after it; the news end doubled; one line after the spare lines; and an empty trailing line. An empty final line is different from a final newline, and the check for the last line being ended must still accept the normal ending. The tournaments' end moved up one line is probably caught already, since a tournament line has too few fields for a fixture. It still belongs in the test so that stays pinned.

The test builds damaged copies of a freshly saved career. It finds each block's "//" by walking from the profile lines. It first asserts two fixtures and fifty spare lines, so a change in layout shows up as a failed assumption instead of as misleading damage. For each case it checks that loading fails and that a cash value set beforehand survives, which proves a refused load leaves the profile untouched.

Tightening shapes risks refusing real saves. So the same test loads the save fuzz corpus's career seed, taking the file's lines one by one and dropping a trailing carriage return from each. It asserts there are over two hundred lines and that the file still loads. That seed works as a save written before these checks.